Files that carry XF information or karaoke chunks after the track, such as the XFIH and XFKM chunks of Yamaha XF songs, open fine. But those chunks are passed over on reading and do not come back when the song is saved. Saving such a song in either format should write them back behind the tracks and keep the music unchanged. Standard tools like midicsv and mido skip unknown chunks, so a resaved file must read in both exactly as the source did. Users should not lose XF data just by opening and saving a file.

Today the reader treats chunks behind the declared tracks as something to step over. The corpus test for the jiroshimaya XF sample says they are "not read", and nothing then carries them into the saved file. The fix on the song side keeps those chunks as raw bytes, unread, and the writer puts them back after the tracks in both format 0 and format 1. What I still need is a check from outside the project that this does not disturb how ordinary MIDI software sees the file. That belongs with the existing ExternalReaders tests, which already compare the writer's output against midicsv and mido.

I could parse the XF chunks into events, or fold them into a track. Both would change what external readers see, and both would mean interpreting a format the song does not need to understand. Keeping the bytes opaque and placing them behind the tracks is the least intrusive option. The test should prove that: the music an external reader extracts is identical before and after, whatever sits behind it.

The test builds a source file with the builder: one format-1 track with a time signature, tempo, key signature, an XF chord meta event, a program change and notes on channels 0 and 9. An XFIH and an XFKM chunk follow it, each holding a small event stream ending in an end-of-track. First I read the source with both tools and require nine rows and agreement between them, so the baseline itself is trustworthy. Then I open it through OpenSong with FakeVoiceNames and null hooks, save as format 0 and as format 1, and require both tools to read each saved file exactly as they read the source.

The edge cases are the two formats, since format 0 merges tracks and the chunks must still land after the single track, and the XF chord meta event inside the track, which must survive untouched. The test needs the OpenSong, FakeVoiceNames and SmfBuilder headers. I probably also need to make sure the builder can append chunks with an arbitrary tag, not only MTrk.